When a structure's input has been written on axes other than the crystal file's cell, the Python map result reports each secondary reflection h2 only on the input's cell. Both `curves` and `events` give h, k, l that way. Users who index against the original crystal file then have to redo the conversion by hand to match rows to their own reflections. The wanted outcome is that these tables also carry the same reflections on the crystal file's cell, as integer columns beside h, k, l. The columns should appear only when the axes actually differ, and the property docs should say so.

Today `curve_arrays` and `event_summary` each build a dict of numpy arrays straight from the MapResult. They hold h, k, l as int64 plus the per-row values (line, crossing, energy, psi, strength, or peak and fwhm). Those indices are whatever map_of_text saw, which is the input's cell. `psi_energy_map` gets an input object from the structure conversion, passes its text and preface on, and drops anything else the input knows. So the map result has no idea the reflections could be reindexed.

The information is probably already on the input as `input.file_indices`. It is an optional matrix taking input-cell indices to crystal-file indices, present when the converter wrote the input on other axes. MapResult is gaining an optional FileIndexMatrix field of the same name. In `psi_energy_map` I keep the shared_ptr from map_of_text and copy the matrix onto it before returning. The result is then self-contained, and both property getters can use the matrix later without going back to the input.

For the columns, I add one helper that both tables call after building their dict. If `r.file_indices` is empty it does nothing, so the existing tables keep exactly their current keys in the common case. Otherwise it reads back the h, k, l arrays from the dict and applies each of the three matrix rows as a dot product. It rounds with std::lround and writes h_file, k_file, l_file as int64 arrays. One helper avoids duplicating the arithmetic in two places, and the two tables already share the same h, k, l column names and layout. I could instead compute the file indices while walking the curves in each function. That would touch two loops and mix the optional logic into them; working from the finished arrays is simpler and keeps the row order by construction.

The rows of the matrix are doubles, so a product like 0.57·100 can land slightly off an integer. Rounding to nearest is the right choice there, and truncation would be wrong. I assume the matrix maps integer input indices to integer file indices. If it does not, rounding silently picks a neighbour, which is probably acceptable given the converter's guarantees, but worth a look. An empty table is fine: the arrays have size zero and the loop does not run. The cmath include is needed for lround, and the map header needs the pass-table header for FileIndexMatrix.

The docstrings change too. `curves` now says h, k, l are on the input's cell, with h_file, k_file, l_file on the crystal file's cell when the input is on other axes. `events` mentions the same optional columns. Column presence is conditional, so callers must check for the key. I document that rather than always emitting the columns as a copy of h, k, l, which would hide whether a conversion happened.

A test should build a map from a structure whose converter reorients the cell. It should check that curves and events both gain h_file, k_file, l_file of dtype int64 and the same length as h, with values equal to the matrix applied to each row. It should also check that a structure on its own axes yields no such keys.